Checking a typed or pasted text for characters that Windows-1251 cannot hold hangs or misreports when the text contains a byte-order mark (common in text copied from web pages) or half of a surrogate pair (text cut mid-character). Each such character should be reported once, in order, under its own code, so the refusal message can name it.

Today `cp1251::unencodable` calls `firstUnencodable`, turns the character back into a string with `QString::fromUcs4`, and strips it from the rest of the text with `remove`. For U+FEFF that string probably comes back empty, since the conversion seems to drop a byte-order mark, so nothing is removed and the loop finds the same character forever. A lone surrogate probably becomes something else during `toUcs4`/`fromUcs4` and is never named as it stands. I'll write one walk over the text that joins a valid surrogate pair into one code point and passes a lone surrogate through as its own value. A single `fits` test will treat surrogates as never encodable. `firstUnencodable` stops at the first failure, and `unencodable` collects distinct failures in first-seen order. A `QString` cannot hold a lone surrogate cleanly, so the result becomes `QList<char32_t>`.

Callers need changes too. `unencodableProblem` iterates the list directly. `ValidateRule` hands the typed text to `UnencodableMessage`, which now takes the text rather than the bad characters. `characterName` gives only the U+ code for surrogates, unprintable characters and format characters. The test should check order and de-duplication, a BOM inside the text, a lone high surrogate at the end, a lone low surrogate after a letter, and a pair reported as one character. It should also check that ordinary Cyrillic, punctuation, €, control byte 1, CR and LF produce nothing.